When a series of runs ends, the screen shows the tally and then the menu. The explanation of why no card was found appears only once, in the middle of the series, and has usually scrolled away. A run whose tests failed gets no explanation on that screen at all. The screen also always calls the results medium "the stick", even when the results partition is on a disk or a card.

The series' last screen should end with the last failing run's label and its why. It should then say where to read more: the L key, the report's file and the medium it is on. Each medium should be named as the boot finds it, given to the console with `--medium`.

Today the console keeps `last_why` so that a series says a missing card's explanation only once. `ASeriesSaysTheSameWhyOnce` pins exactly that: one "Why no card was found:" in the whole output. So after "2 runs: 0 passed, 0 with failed tests, 2 without a working card" nothing explains anything. A run whose tests failed never prints its measurement-based why on the console at all; it is only in the report view. And `why_not_saved` and the room warning hard-code or default to "stick".

I want the series to remember the last run whose outcome has a why: its label, its report and its saved number. The state for that is `why_label`, `why_report` and `why_saved`. After the tally the console shows the label again, then the why, then a "More: L shows the last run's report (TXBTEST/RUN0000N.JSON on the <medium>)." line. For failed tests I add `failed_explanation` next to `no_card_explanation`. It reuses `measurement_explanation` and `next_step_for`, so the screen says the same thing the report view says first. A separate text would drift from it. I keep the once-per-series mid-run why rather than moving it only to the end, because someone watching a long series should see it as it happens. The end repeats it once more because the end is the screen an unattended run leaves behind.

For the medium's word, the console could probe the device itself, but the boot already searches for the results partition (`--find-results`), and that search knows the medium. So the boot passes `--medium WORD`, defaulting to "stick", and the console only uses the word in its messages. The test fixture gets a `medium` field in `Start`. It passes `--medium` only on the `--results` path, since with `--not-saved` there is no medium to name.

Edge cases. The why must not be said a third time in a series, so after the tally it appears exactly once. `why_shown_last` and `last_why_said` probably exist to decide whether the end has to repeat the why or whether the screen already ends with it. I need to check that in the single-run case the why is still shown after "Report saved on the disk" and not swallowed. When the report was not saved, the More line has no file to name, and that wording still needs a look. Separately, the report view's title now always carries "page N of M", even for one page. That is simpler and consistent, but it breaks `ExplainNoSaysNoWhy`, which waits for the old title; it must expect ", page 1 of 1:".

The tests should pin the ordering, not just the presence. In the no-card series, the first why comes before the tally and a second comes after it. There is no third. "Run 2 of 2:" followed by a line end appears after the tally, and the More line with RUN00002.JSON on the stick follows the second why. In a new unattended single failed run with `--medium disk`, "Report saved on the disk: TXBTEST/RUN00001.JSON" is followed by "What the measurement says:", a "Next: " line and the More line naming the disk.

While here I also want to pin how the kernel command line overrides the file. The file's refused `options=--help` is replaced by `TXBTEST.Options=--no-realtime`; the key's case does not matter. txbtest gets the `--no-realtime` arguments, and `--help` never appears. An unknown `txbtest.colour=red` is reported as "is ignored: not a key" and does not stop the run. That behaviour sits right beside the bad-settings test and was not covered, so the new test fits there.